The gplot test comparing figures of one table pins the error plot's upper y bound to exactly the power of ten at or above the larger of the two methods' worst errors. That leaves no room above the top value for its label. I want the test to accept a top bound that is a power of ten strictly above that error, within a modest margin. The rounding floor and the match between both error plots should stay checked as before.

Today the test computes `top` as the larger of the spline and quad worst errors. It formats an exact expected tag whose data-y1 is `pow(10, ceil(log10(top)))`, then compares both errsp.svg and errq.svg against that string. The plotting side probably now picks a higher decade so the largest point and its label are not jammed against the frame. If so, an exact ceiling is the wrong expectation. It may also be fragile when `top` itself is an exact power of ten, because then the ceiling equals `top` and leaves no headroom at all.

Rather than recomputing the plotter's exact rule in the test, I will parse data-y0 and data-y1 out of errsp.svg with sscanf and assert there are two fields. I keep y0 equal to 1e-17, since the largest |y| lies in (0.1, 1]. I require y1 to be strictly above `top` and no more than 1000 times `top`. I also check that y1 is a power of ten by comparing it to `pow(10, round(log10(y1)))`. Then errq.svg must still produce the same tag string as errsp.svg, which keeps the shared-range property. The comment needs updating to describe the looser rule.